Typing capitals or spaces costs extra frames today. A Shift pressed and released between typed characters ends a frame's share of input, and so does the space bar. Fast typing of mixed-case text with spaces should take no frames of its own, the same as lowercase letters do.

Right now frame_share ends a frame at a Shift change when the same Shift has already changed in the frame (again) or when a key or button change came first. Typing "X", letting Shift go, then typing "Y" costs a frame at the first Shift release, even though only keys and clicks read Shift and text arrives already cased. is_typing also requires k.sym > 32, so the space bar counts as a command key. The old comment gave the reason: Space also presses buttons. As far as I know, ImGui's keyboard navigation is not turned on, so that reason does not hold. I'll drop the again check for Shift and keep the key_or_button check, and make the typing bound >= 32.

The header comment needs to say that Shift is the exception to the same-key rule and that capitals type for free. In the tests, space needs a real keysym. "Left Left X" should become {1,1,1,1,5}. Typing with spaces should stay in one frame, and Shift pressed and released around two texts should fit in {6}. "Shift let go after an arrow waits" must still split.